Two things about the archive library's C interface need fixing. When memory runs out, the caller only gets "Out of memory." and cannot tell which archive, entry or file was involved. Opening an archive after an interrupted change now puts back the directory that was there before. The caller should be told this in one line, through a channel separate from failures and falling back to standard error. Tests also need a way to watch and fail every individual file write, the way they already can for durable steps.

Today most entry points wrap their work in `guarded`, which catches exceptions and passes them to the report hook. Most failures name their own context through `e.what()`, because they are `texts::Error`s built from formatted messages. `std::bad_alloc` is the exception: it becomes the bare text "Out of memory.", with no archive path, index or source file. `IMGLoadImg` only resets and rebuilds `g_archive`, and it says nothing about what the constructor may have repaired.

The out-of-memory case cannot name itself, so the entry point has to say what it was doing. I plan to give `guarded` a first argument that describes the activity, such as "adding X to Y" or "removing entry N from Y". I'll pass it as a callable rather than a string so the formatting only happens on the failure path. That matters: building the text in advance on every call would cost an allocation each time, and under memory pressure it could throw before the work even starts. Formatting inside the handler can still throw `bad_alloc`, so it sits in its own try, and the old plain "Out of memory." remains the fallback. The read-only calls keep a one-argument `guarded` that supplies "reading the archive", so they don't each need their own text.

For context, I'll add a small `archivePath()` that returns `g_archive->imgPath()`, or an empty string when nothing is open. I'll also add `text()`, which turns a null `const char*` into an empty string. Building a `std::string` from a null pointer would be undefined, and with `text()` the real complaint about a missing path still comes from `requirePath`. In `IMGLoadImg` the archive has just been reset, so the activity names `dirPath` rather than the archive path.

The constructor now runs the journal recovery before it reads anything, and `directoryPutBack()` reports whether it put a directory back. That is not a failure, because the archive opened fine. Sending it through the report hook would make callers treat a good open as an error. So it gets its own notice hook, with the same signature and context pattern as the report hook and standard error as the default. The notice is sent only after construction succeeds, and it names `imgPath()`. If construction throws, `g_archive` stays empty, as before.

The header needs the notice hook typedef and setter, and a write hook declared beside the step hook. The step hook is moving out of the archive source, so `arkwell::setStepHook` and the new `setWriteHook` probably both live with the data-file layer now, which is why that header gets included here. That still needs a check. The message table needs `kOutOfMemory` with one placeholder, the `kDoing*` activity texts, and `kDirectoryPutBack`, and their placeholder counts have to match the arguments I pass. Rename and remove take two arguments, while export and replace take three.

Tests should pin down several things. A clean open sends nothing to the notice hook. An open after a change killed mid-directory-write sends exactly one notice that names the `.img`, and nothing goes to the report hook. A failing write hook makes an add or replace report a failure and leaves the data file at its old length. The out-of-memory text is hard to provoke directly. I'll probably at least check that each activity message formats with the arguments given, and that a null path still produces the `requirePath` error instead of crashing.